Two tests in the ManagerSession suite each repeat the same long setup inline. The MIDI test and the audio-file test both write a file into the temporary folder, open the window, connect and list the folder. Each then selects a wrong slot, double-clicks the file and checks that a message box names the file and gives a reason, and that the slot stays greyed. This copy-paste makes every new "refused file" test longer and easier to get subtly wrong. I want the tests to read as what they check, with the shared steps written once and the same assertions kept.

Right now the fixture in this test file has helpers like Greyed(slot), which compares the slot name box background with wxSYS_COLOUR_BTNFACE. It has nothing for the two sequences both tests repeat. AMidiFileIsConvertedInsertedAndReadBackFromTheHandset creates the music folder and writes tune.mid with an ofstream and a reinterpret_cast write. It calls Open, OnConnect and WaitForConnection, then FillFileList on the parent path. AnAudioFileIsConvertedForAnAdpcmSlotOnly does the same for bell.wav, using bytes from ToneWav(16000, 16000). Each then picks a slot of the wrong kind and double-clicks the row. It asserts one message was shown, that the second-to-last asked string is the full path plus ": " plus a reason, and that the slot is greyed.

I'll add two protected fixture methods. One writes the bytes to the file path, creating the parent directories, and then connects and lists that folder. The other selects a slot, double-clicks the file's row and checks the box and the greying. Both go beside Greyed, so they can use Window() and Prompts() like the rest of the fixture. The first helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. If the connection fails, the caller goes on and may report further failures, but the first fatal failure is still recorded. I accept that; it's the usual gtest tradeoff for helpers, and the inline code had the same assert at the same step.

The refusal helper should not hard-code "messages == 1" as the tests do now. I'll capture Prompts().messages before the click and expect exactly one more after it. That keeps it correct if a test ever calls it after another box has already appeared. It also matches today's check in both tests, since no earlier box is raised there. The row is found by the file's filename, not a literal, so the helper needs only the path, slot and reason. The expected text is still built with wxString::FromUTF8 from file.string() plus the reason, so non-ASCII temp paths behave as before.

In the MIDI test, the write now happens inside the connect helper, before ConvertFile(midi, {}) computes the expected conversion. The file still exists when ConvertFile reads it, so that order works. The only difference is that the window connects before the expected conversion is computed, which shouldn't affect a pure file conversion. I'll name the slot adpcm_2 = 9 there rather than keep a trailing comment, and keep the "FM 1" comment on slot 0 in the audio test. The later steps of both tests, inserting into FM 4 and ADPCM 1 and reading back, stay inline and unchanged. They still find their rows by literal name and rely on the state the helpers leave behind.

I considered a single helper doing write, connect and refusal together. But the MIDI test needs the file on disk and the conversion computed before the refusal check, and later tests may want to connect without expecting any refusal. Two smaller helpers cover both uses.

Nothing outside this test file needs to change. The tests should pin the same things as before: exactly one new message box, the exact message "path: reason" in the same slot of the asked list, and the refused slot still greyed. Both tests should keep passing with identical expectations.